In the find bar, if I type a word and press Enter or F3 before the short typing pause has run out, the search runs at once but only lands on the first match. Pressing the same key after the pause moves me to the next match. The key should do the same thing either way: search now, then go on to the next (or previous) match. It should not depend on how fast I typed.

Today FindBar::findNext and findPrevious check whether the pause timer is still active. If it is, they return straight after searchNow, so the step the user asked for is dropped. Once the search comes back, TextSelection::takeSearch goes to match 0. After the pause, the same key calls TextSelection::findNext, which is goToMatch(current_ + 1). Making FindBar always fall through to the selection's step is not enough. The search is asynchronous, so while it is under way current_ is still -1 and there are no matches, and a step taken then would be lost or wrong. So TextSelection has to remember the steps asked for during Searching, as a signed count with + for next and - for previous. takeSearch then goes to that count instead of 0, which gives the same result as first, then next.

The count must reset in find(), so a new query starts clean, and in endFind, so closing the bar drops it. The not-found branch should probably ignore it. A test should type into the field, press Return, and separately F3, then wait for three matches and for currentMatch to be 1. The fake document's findAll must actually report matches through setEvents' searchFinished for that to work.